Counting the display cells of a line that is plain ASCII, tabs included, currently steps through it one unit at a time. A line holding tens of millions of tabs, or any very long ASCII line, is slow to measure. The count should be much faster, ideally milliseconds for such a line. The results must not change: tabs advance to the next stop, the count starts from any given cell, and any non-ASCII unit still yields -1. Both 8-bit and UTF-16 lines need this, and builds without SIMD support must keep working.

Today `ascii_line_cells` is a template in the header. It reads each unit, returns -1 on anything at or above 0x80, and moves `cell` either up by one or to the next stop with `(cell + tab_stop) & ~(tab_stop - 1)`. That mask only works because `tab_stop` is a power of two. Each tab makes the next step depend on the one before, so the per-unit loop is the bottleneck on long lines. I want to take sixteen units at a time with SSE2. To keep intrinsics out of the header, I'll declare two overloads there, one for `char` and one for `char16_t`, both keeping the `cell = 0` default, and move the body into this file. I still need to check that no caller instantiates the template with another unit type.

For each block I need two 16-bit masks: one for units that are not ASCII and one for tabs. With bytes, `_mm_movemask_epi8` of the raw load already gives the high bits, and a compare against '\t' gives the tabs. With UTF-16, I load two vectors. I AND each unit with 0xFF80 and compare to zero, and I compare each unit to '\t'. Then I pack each pair of results with `_mm_packs_epi16`. The compare results are only 0 or -1, so the signed saturation keeps them intact. The ASCII mask gets inverted and trimmed to 16 bits. Any non-ASCII bit means I return -1 right away. That matches the scalar loop, which also returns -1 no matter where the unit sits.

Inside a block, I walk the tab bits with `__builtin_ctz` and clear the lowest bit each time. For each tab, I add the plain units since the previous tab and then round up to a stop. After the last tab, I add whatever plain units remain. A block made only of tabs is the indentation case: the first tab rounds up to a stop, and each of the other fifteen adds exactly `tab_stop`. The scalar loop stays in place for the tail and for builds without `__SSE2__`. There it gives the whole answer.

The test should check the block count against an independent reference, the step walk through `line_cells`. It should cover tabs at every position in a block, mixed tab densities including long runs, lengths shorter than, equal to and past sixteen, and starting cells that are not on a stop. It should do this for both widths. It should also put a non-ASCII unit at a random position and expect -1, so the early exit and the tail both get exercised.